Each benchmark builds its own "large" catalogue, and they no longer agree. The Decode page benchmark uses a single profile of 300 messages, while other benchmarks generate different shapes. Its numbers therefore cannot be compared with theirs, and the size it measures is small. I want the Decode page benchmark to run against the same large generated catalogue as the others, which is 100 profiles of 300 messages. It should stop with a clear message and exit code if that catalogue cannot be written. The widget-level timings (QLineEdit, layout, paint, pasting) should read as information, not as targets the run must meet.

Today this benchmark has a static writeLargeCatalogue of its own. It creates xml/messages under the temporary directory and writes standard.xml and motor.xml of 40 messages each. It also writes a large.xml with one "Large" profile on node type 7 carrying messageCount messages, and it is called with 300. Its write lambda ignores a failed open, so a bad temporary directory shows up only as an odd measurement. The frame it times comes from busiestFrame on dir/xml, which picks the message with the most parameters. The decode benchmark next to it carries an almost identical copy with slightly different attributes. The encode benchmark writes a third, unrelated shape. So three files say "large catalogue" and mean three different things.

There is now a shared generator in gencatalogue.h. Its header comment describes the one large catalogue every benchmark should measure against. That is kLargeProfiles (100) profile files of kLargeMessagesPerProfile (300) messages, plus the shared standard files. It fixes the naming: profile p is "Product p", on node type p % 16, and its message i has identifier 0x80 + i. The decode and encode benchmarks are moving to gencatalogue::writeLargeCatalogueUnder. I want this page benchmark on the same call, so that its timings line up with the others and cover a catalogue a hundred times bigger. That means deleting the local writer and the QFile include it needed. QDir stays, since busiestFrame still uses it.

I could keep busiestFrame for the large case by pointing it at the new folder. But scanning 100 profiles for a winner picks a message by accident of layout, and the generator already documents its own shape. I'll ask it directly for gencatalogue::frameText(kLargeProfiles - 1, 0). Message 0 of any profile has every kind of parameter the generator writes. Taking the last profile means the lookup walks past the whole catalogue rather than stopping on the first entry. Node types repeat every 16 profiles, so product selection has to cope with several profiles sharing one. That is probably why decodebench switches to productForFrame. I should check that the Page here resolves that frame to the intended profile rather than to an earlier one with the same node type.

writeLargeCatalogueUnder returns a bool, so I will check it together with dir.isValid(). On failure the benchmark prints "could not write the large catalogue" and returns 2, the same as the encode benchmark. That keeps a broken setup apart from a run that only missed its budget, which returns 1. The report label changes from "profile of 300 messages" to "large catalogue (100 x 300)", and the header comment follows.

The QLineEdit, layout and paint lines, and the two one-megabyte pastes, already went through report without being folded into ok. Still, they print like targets, 16 ms or 100 ms, next to lines that do gate the result. The comment already says the paste shaping belongs to Qt and is shown for information. I'll switch those calls to reportInfo so the output says so too. The pure page.decode timings stay on report and keep deciding the exit code with their 2.0 and 16.0 budgets.

A test for this should check three things. The benchmark exits 2 when the catalogue cannot be written. It still exits 0 or 1 depending only on the decode budgets, not on the informational lines. The large frame actually decodes against "Product 99" rather than falling through to a failure path that would make the timing meaningless. A single untimed decode, checked before measuring, would probably make the last point cheap to catch.